The program tells Qt its name is "Quillmark", but its command, package and installed data folder are all "quillmark". Any data folder Qt derives from that name does not match, while the bank folders spell "quillmark" out on their own. Both should agree on "quillmark".

Today main calls setApplicationName with "Quillmark" twice, once before the QApplication exists and once after. Separately, bankFoldersIn appends a hard-coded "quillmark/banks" to every GenericDataLocation folder. So the bank lookup works only because it repeats the folder name by hand. Qt's own per-program locations, such as AppDataLocation, would end in "Quillmark", which is probably not the folder the installed pictures and sounds live in.

I'll put the name in one small function that sets it to lowercase "quillmark" and call it at both points in main. standardBankFolders can then ask for AppDataLocation, and bankFoldersIn only appends "banks". Its parameter becomes the program's data folders, and it still drops duplicates after cleanPath. I'm not keeping GenericDataLocation plus a literal name, because that leaves two places that can drift apart. One catch is that AppDataLocation depends on the name being set first, so callers must set it. The existing XDG test has to call the naming function before standardBankFolders. It should still expect home, then local, then system, each ending in quillmark/banks. If Qt adds an organization folder to these paths, that expectation would catch it.